When the sheet's layout is scaled, because the text height differs from the layout's 12, the fixed controls grow with it but the generated item pictures and price labels do not. Pictures stay at their natural size and positions come from the item box's real height. Prices use a font chosen from the screen's dots per inch. The result is that the generated items no longer match the scaled sheet: prices can overlap one another or run out of their boxes. The scaled sheet should look exactly like the 96-dpi sheet enlarged, with the items included.

Today ComponentCreate lays out each problem row in screen pixels. It takes boxHeight from GroupBoxKaumono1->height(), which is already scaled. The price font comes from generation::priceFontPixels(toolkit::screenDotsPerInch()). Pictures are placed at their own width and height, and each label is sized to whatever its caption measures in that font. The cursor x then advances by unscaled picture widths inside a scaled box. So under a non-12 text height, positions, font and box size each follow a different rule, and nothing keeps prices apart or inside their boxes.

The fixed controls already go through place(), which maps layout units with MulDiv(…, textHeight, LayoutTextHeight). I want the generated items to follow that same rule. The form's place() can be split so that it returns the rectangle as layoutRect, and place() then calls it. When scaled, I run the whole placement at 96 dpi in layout units. That means using generation::ItemBoxHeight for the box height instead of the widget's height, and measuring labels in the 96-dpi price font. Only at the end is each rectangle mapped through layoutRect, using a small lambda called shown. An alternative would be to scale every input (gap, margin, picture size) separately. That would repeat the rounding of MulDiv in many places and could still drift from the fixed controls. Scaling finished rectangles gives exactly the rounding the rest of the sheet gets.

Unscaled, nothing may change. shown returns its bounds unchanged, boxHeight stays the widget's height, and the font is still chosen by screen dpi. That keeps the 120-dpi unscaled path as it is.

A few other things have to change too. A label's size must be known in the layout font while the label itself carries the scaled font. So SheetLabel needs a static sizeFor(font, text) that gives the same result as sizeHint, and sizeHint should use it. The label's own size is then set by setGeometry to the scaled rectangle. The displayed font is the layout price font's pixel size scaled by MulDiv with textHeight over LayoutTextHeight, which is 24 pixels scaled as the comment says. Pictures placed into a rectangle larger than the image need ItemPicture to draw into its whole rect, smoothly, whenever its size differs from the image's size. It should keep the plain top-left draw when the sizes match, so unscaled output is pixel-identical. The caption string is built once and used for both setCaption and sizeFor so that they cannot disagree.

A test should build the window at a text height other than 12. It should then check that every generated picture and label rectangle equals layoutRect of its 96-dpi layout-unit bounds, that no two labels in a row overlap, and that each lies within its group box. It should also check that the unscaled case keeps today's geometry and that pictures at natural size still draw unscaled.